If the accessibility bus launcher or the accessibility bus never answers, for example a stopped at-spi-bus-launcher, startup stalls before the window appears. Qt's accessibility bridge waits out D-Bus's own 25 s timeout on each question. Startup should give up within the same bounded limit used for the session bus, carry on without a screen reader, log it once, and still stop promptly if asked to terminate.

Today the start calls greetSessionBus with kSessionBusGreetingLimit and the termination fd. When that bus is silent, it sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus so Qt fails at once. Nothing does the same for accessibility. Qt's bridge asks org.a11y.Bus for GetAddress on the session bus and then connects to the bus it names. Both happen on the main thread before the window exists, each bounded only by D-Bus's default. So I add a sibling greeting in the header that shares one deadline across both steps.

If AT_SPI_BUS_ADDRESS is set, I probe that bus directly. Otherwise I ask the launcher over BoundedBus and then send GetId to the returned bus. Silence sets AT_SPI_BUS_ADDRESS to kNoSessionBus and logs once. Refusal, a missing launcher or an empty reply counts as absent. An existing kNoSessionBus value is left alone. The start should greet accessibility only when the session bus answered, and an interruption ends the start. A table test should cover a launcher that only answers Hello, a silent named bus, an answering bus, no launcher, already settled, and interrupted. It should check the result, the environment left behind, and the log count.